The bitmap writer reports how it went as a bare int, compared against loose integer constants. Because of that, a caller can drop the result without any warning, or mix it up with another int code, such as the raw-image writer's message numbers. I want the result to be a distinct type that the compiler refuses to mix up and warns about when it is ignored. The numeric values must stay the same.

Today WriteDisplayBitmap returns an int taken from four constexpr ints: BITMAP_OK, BITMAP_CREATE_FAILED, BITMAP_HEADER_FAILED and BITMAP_PIXELS_FAILED, which are 0 to 3. Nothing stops a caller from discarding that value. Nothing stops it from comparing the value with RAW_WRITE_OK or some other int either. I'm turning these into a scoped enum marked [[nodiscard]] with the same numeric values, so any code that relies on 0–3 still lines up. I'm doing the same for WriteRawImage at the same time. An enum class is better than a plain enum or a typedef'd int because it doesn't convert implicitly. Putting nodiscard on the type covers every function that returns it, with no need to annotate each declaration.

Every user has to follow. The definition returns the new enumerators. ReportBitmapResult takes the enum and switches on it, and its default branch still handles Ok. The test helper Write returns the enum. The EXPECT_EQ and ASSERT_EQ checks compare against BitmapResult values. I still need to check whether any other caller ignores the result, because nodiscard will flag it. The existing tests already pin down what matters: each failure the tests force still yields its own result.